When a live stream's title changes, listeners see the new title too early. The metadata block is read by the downloader well before the decoder has turned the surrounding bytes into audio, and well before the output actually plays that audio. So the displayed "now playing" runs ahead of what is heard, sometimes by many seconds. The title should change at the moment the matching sound reaches the speaker. This should hold both for titles embedded in the byte stream and for titles the decoder itself finds, such as Ogg comments, and several quick changes should be announced in their original order.

Today StreamCore holds one current tag, tag_, with a liveTag_ flag, both under tagMutex_. The existing setter ORs in liveTag_ and presumably overwrites tag_ at once. Whoever receives a title sets it on arrival, and that is on the download thread. Between the network and the speaker there is the undecoded byte buffer, the codec's own delay and the ring of decoded frames, so the tag is ahead of the audio by the sum of those. I can't fix that with a fixed sleep because every stage's depth changes over time.

I want each title to carry a position that moves with it through the pipeline. On the download thread it is the stream byte where its block arrived. The decode thread knows how many stream bytes it has consumed and which ring frame the resulting audio ends at. So pinTitles(decodedBytes, frame, delayFrames) turns every title whose byte is at or below decodedBytes into a frame position, adding delayFrames as an allowance for codec delay. The output side then reports the frame it has played. For that, the mixer Track probably needs a nextMark atomic, with kNoMark meaning nothing is pending. I store the front pinned title's frame there so the audio thread never has to take the mutex. When the mark is passed, the event thread calls takeHeardTitles(heardFrame). That pops pinned titles from the front while their frame is at or before the heard frame, makes the last one tag_, sets liveTag_, and returns them all so that each change gets announced in order.

I keep the titles in a deque in arrival order, and the scan in pinTitles stops at the first unpinned title whose byte is still ahead. Titles from the decoder itself, like Ogg comments, already have a frame. titleAtFrame pushes them as pinned at the back rather than slotting them in by frame. That keeps order, at the cost that a frame-pinned title waits behind any byte title still waiting ahead of it. takeHeardTitles also only looks at the front, so nothing is ever announced out of order. A side effect is that pinned frames might not rise monotonically, for example if the decoder title's frame is earlier than the one before it. In that case it simply fires on the same heard frame, which is fine. updateMark runs after every change to the queue except the push in titleAtByte, and stores a frame only when the front is pinned, so an unpinned front clears the mark.

Elsewhere, the download path must call titleAtByte with its byte offset instead of setting the tag directly. The decode loop must call pinTitles after each decoded chunk with the ring write position. The Ogg comment handler should use titleAtFrame. The track's event handling needs to watch nextMark and call takeHeardTitles. I still need to check how release() and freed interact with titles that are still pending, which are probably just dropped.

Tests should pin down a few behaviours. A title given at byte N must not surface until pinTitles has covered N and the heard frame has reached the given frame plus the delay. Two titles passed in one step must both be returned, oldest first, with the last becoming the tag. A frame title queued behind an unpinned byte title must not be announced early. nextMark must read kNoMark whenever the queue is empty or its front is unpinned.